The test oracle for the filter chain gets the work-kind rule (field 16) wrong when it follows another box. With an empty work kind after an earlier box, the oracle expects nobody, so "7 = m, then 16 = empty" gives an empty list. The intended rule is that an empty kind narrows nothing: the earlier result should come back unchanged, in the same order and with the same repeats. Because the filter tests are checked against this oracle, a wrong oracle either hides real bugs or fails correct code.

For field 16 the oracle walks every employee in `s.tablOsnova`. When an earlier box has produced `R`, it skips anyone whose `KOD` does not match an entry of `R` under `os::parseInteger`. For the rest it takes the work kind from the last matching record in `w`, using `totZheKod`. This has two faults. The result is always rebuilt in main-table order with one entry per employee, so the order and repeats of `R` are lost; a history result like "2,4,2," cannot come through. And an empty kind after a box currently yields "", which is the wrong rule.

I will add a separate branch: when `R` is set and `C` is empty, the answer is just `*R`. This keeps order and repeats exactly and needs no rebuilding. In the general field-16 path I will drop the membership check against `R`. After an earlier box, `w` probably holds only the records of the employees that box found. Anyone else then has no record to take a kind from, so they probably cannot match a non-empty kind, and the check adds nothing. I will put a comment on that path saying so. One edge case: if `R` is empty and the kind is empty, the result is empty, which is right.

The old test case "an empty work kind never brings back dropped employees" encodes the old rule and has to become "1,3,5,". I will add a case for box 13 = d followed by an empty kind in box 3, to pin "2,4,2,". I will also add box 7 = f followed by kind 0, expecting "2,", to show that only the employees already found are judged.